Printing long reports is slow, because formula evaluation does string work on every row. Each reference to a formula or computed field lowercases the name and looks it up in a hash. Operators and functions are matched by name. A computed field used in several places is evaluated again every time it is referenced in the same row. Dates stored as yyyy-MM-dd text go through a general string parser. Large printouts should evaluate noticeably faster and give exactly the same results as today.

Right now, formulaRef lowercases node.name and looks it up first in m_symbols.formulas and then in m_symbols.computed. It does this on every row for every reference. isLiteral does the same formulas lookup just to tell whether a reference is constant. arithmetic takes the operator as a QString, so each binary step compares strings. Dates are read with QDate::fromString on the first ten characters, both in dateOf and in the value reader, and a long printout reads thousands of them. The names are fixed once the formula is parsed, so the cost is avoidable. I'll resolve them in the compile pass instead: operator and function enums, a constant value or a target expression on the reference node, and a rowOnly flag. Because the nodes then hold only data and no name lookups are needed, arithmetic takes an Op and isLiteral can become static.

Computed fields that depend on the row alone get a memo slot. The evaluator keeps one entry per slot, holding the row it was computed for and the value, sized from symbols.memoSlots. The row starts at -2 so that no real or sentinel row number matches at first. Fields that depend on pages, running sums or summary ranges must not get a slot, since their value changes within a row. An out-of-range slot falls back to plain evaluation. For dates, I'll parse the digits by hand and fall back to fromString so that edge cases still behave the same. Tests should cover identical output with the memo in place, a computed field referenced twice in a row, and ISO dates with trailing time text or stray non-digits.